The test helpers that open a client connection from a chosen loopback source address exist in two places: a private copy in the places test and another hidden inside the raw HTTP test support. The copies have already drifted. One marks its socket close-on-exec and names loopback one way, the other does neither. The bench programs have the same problem with their own connect, send-all and memory-reading helpers. I want one shared way for tests to connect from a given address, so that a fix made in one place applies to every test.

The places test defines its own `ConnectFrom(const std::string& ip, int port, int receive_bytes = 0)`. It opens a socket with `SOCK_CLOEXEC` and, when asked, shrinks `SO_RCVBUF`. It binds to the source address parsed by `inet_pton` and connects to `htonl(INADDR_LOOPBACK)` on the given port, returning -1 on any failure. The raw HTTP support keeps a near copy in its anonymous namespace. That copy takes a `const char*`, reaches the server through `inet_pton` of "127.0.0.1", and omits `SOCK_CLOEXEC`. The two do the same job, but nothing keeps them alike, and the missing close-on-exec flag is exactly the kind of drift that follows.

I will keep one copy: the raw HTTP one, moved out of the anonymous namespace and into `web_testing`, and given `SOCK_CLOEXEC` so it matches the stricter version. The places test then pulls it in through `tests/web/raw_http.h` with `using web_testing::ConnectFrom`. I could move the places version into shared code instead. I don't, because the raw HTTP file already holds the connection helpers other tests depend on and already uses the `const char*` form, so the other tests need no edits.

The signature difference is the main thing to handle. Every call in the places test passes a `std::string`, so each call needs `.c_str()`. That covers `OpenReader`, `TimedGet`, the held peers in the full-server test, the hostile loop, and the closing-reply test. Some calls pass `Address(...)` directly. Its temporary string lives until the end of the full expression, and `ConnectFrom` only reads the text inside `inet_pton` during the call, so the pointer stays valid long enough. Several calls give only the IP and port. The shared definition no longer carries a default for `receive_bytes`, so the declaration in `raw_http.h` probably has to supply `= 0`. I still need to check that it does, or those calls won't compile.

With the helper gone, `<arpa/inet.h>` has no other use in the places test, so I drop it. I keep `<netinet/in.h>` and `<netinet/tcp.h>` because the rest of the file may still need them, and removing them is not my aim here.

The benches share the same problem. `bench_file_serving` and `bench_hostile` each carry `StatusMb`, `ResetPeak`, `Connect` and `SendAll`. Another bench has its own `ResidentMb` and `SendAll`, plus a `ConnectFrom` that mixes binding and connecting. These move to a common bench support header in `web_bench`. `bench_hostile` used a pointer-and-length `SendAll`, so its calls change to pass the string itself. Its `Connect(port)` call with only a port suggests the shared `Connect` defaults the receive buffer size, which I should confirm. The other bench's `ConnectFrom` also stops connecting inside the helper, so whatever calls it now has to call a loopback connect itself. I still need to check that part.

Behaviour should not change, and the existing tests are the check. The places tests depend on each peer arriving from its own address and on the small receive buffer being applied. If either fails, readers that are supposed to stall will not stall, and the ordering tests will break. The raw HTTP tests should pass unchanged. Adding `SOCK_CLOEXEC` there has no visible effect unless a test spawns processes.